When a template placeholder is replaced with text a user typed, that text is scanned again, so any "#…" inside it gets expanded too. A line can also keep growing through repeated replacements. User text should go into the output exactly as typed, and expanding one line should always stop within bounds.

Today ExpandLine loops until no open marker with a matching close is left. The replacement text that HandlePlaceholder inserts gets a nesting level one above the text it replaced, capped at kMaxNesting, and is scanned again. For an OnVariable callback that returns what the user typed, this means a "#" sequence in the input can be taken as a placeholder. It can also expand further or make the line grow. Nesting depth and kMaxNestedLength limit some of this, but there is no overall cap on the number of replacements or on the size of the expanded line.

I am adding a Verbatim(text) helper that OnVariable can wrap its result in. It sets a verbatim_ flag. ReplaceAll and Rebuild then give the inserted text level kMaxNesting, so it is treated as fully nested and probably never picked up again. I use that existing cap rather than adding a separate skip mask. I will also pass a replacements counter into HandlePlaceholder. ExpandLine then stops after kMaxReplacements replacements, or once the line is longer than the larger of kMaxExpandedLength and the input size. Whatever is left unexpanded stays as written. verbatim_ still needs resetting after each replacement, and I need to check where that happens. Tests should show that a typed "#name#" appears literally in the output, and that a self-growing expansion ends within these bounds.